When code behind a palette button or a symbol button throws, the exception escapes the Qt slot or event handler. It runs past the event loop with no record of what the user was doing. The same holds for the tool palette and the "more" palette widgets as a whole. Every user action in these palettes should have its failure caught at the point of entry and logged with a plain description of that action, so the application keeps running. Other interactive widgets across the host need the same treatment, so that these failures become diagnosable instead of fatal.

Today TfrmToolPalette wires btnUndo, btnHelp and each symbol button from SetToolButtons to bare lambdas. TfrmMorePalette::LayoutButtons does the same for its buttons, which call OnButtonClick. These lambdas call into m_editor->Undo(), OnHelp, SymbolClick or OnButtonClick with nothing around them. Neither form overrides event(), so any throw during paint, key, mouse or other event handling goes straight back into Qt. An exception that unwinds through Qt's event dispatch is not supported, and the log never says which control caused it.

The project already has this kind of handling in platform/LogCaught.h: `guarded` takes a human-readable label and a callable and returns a wrapped slot, and `deliverGuarded` wraps a widget's event dispatch. I use both here. Each click lambda gets a label that names the action in user terms, such as "The palette's Undo button" or "A symbol of the palette". I give both palette classes an event() override that routes QWidget::event through deliverGuarded. I could have put a try/catch in every slot, but that repeats the logging policy and drifts between copies. Covering only event() is not enough, because button clicks arrive as signal emissions inside the button's own event processing, and the label is what makes the log useful. The btnMore connection only calls ShowMorePalette, and I leave it as it is for now. It is worth a second look later.

The header needs the event() declarations for TfrmToolPalette and TfrmMorePalette. TfrmMorePalette already has an eventFilter, and that keeps working because the new override only wraps the base dispatch. The same pattern goes into navigation, hint strip, grid, figure and zoom controls, so the whole host behaves the same way. The grid's showEventError should also skip failures that are already logged, so the user doesn't see them twice.

A test should make a symbol handler or OnHelp throw, click the button, and check two things: the exception does not escape, and the log entry carries the action label. A second test should check that normal clicks still reach SymbolClick and OnButtonClick with the right name.